The calendar document's public surface still uses the cryptic, flattened names inherited from the Flash calendar's XML attributes: useclickactivatescript, setTransparent, setBkfillclr, getRequiredFiles, getHtmlCode, calendarlabel, cell(DayOver).bkbdrcolor and similar. Callers and tests are hard to read, and each setting needs its own getter/setter pair. I want the document's options exposed as plainly named settings that can be read and assigned directly, with readable names for the fill colour, the required-file list and the HTML code. The XML output, embed code and saved file set must stay exactly as they are.

Today the document exposes each option through its own accessor pair, named after the XML attribute. Examples are setTransparent, setBkfillclr, calendarlabel and borderdashed, plus a public member useclickactivatescript. Per-day appearance goes through cell(DayOver).bkbdrcolor and similar. The attribute table that serialises all of this is built with macros like DL_BOOL and DL_COLOUR. Each one wraps a getter and a setter in a pair of std::function lambdas. So every setting is spelled out three times: the field, the accessors and the table row.

The fix I'm making moves the plain options into a settings struct that the document hands out by reference. Callers then write doc->settings().transparent = true or doc->settings().embedWithScript = false. Day styles become dayStyle(DayKind::DayHovered).borderColour. The table can then register a pointer-to-member per setting and derive the attribute kind from the member's type: bool, int, Colour, or text. The std::function lambdas go away.

I'm keeping some things as methods rather than folding them into the struct. The component-level appearance (fillsWithColour, fillsWithGradient, fillsWithImage) stays as methods because the three fill modes exclude each other, and a plain field can't enforce that. The fill colour stays behind setFillColour because setting it marks the document modified. The settersAndModified test checks exactly that split. Direct writes to the title, a day style or the names colour leave modified() false, and setFillColour makes it true. A few settings probably still need custom handling in the table. Those stay as setting objects with an explicit kind rather than member pointers.

Renaming getRequiredFiles to listRequiredFiles and getHtmlCode to htmlCode is just clearer naming. The "get" prefix is misleading here: the first rebuilds m_requiredFiles, and the second may trigger saveAs when the document has no name. Internally, exportFiles and listRequiredFiles switch from useclickactivatescript to m_settings.embedWithScript. That covers both the swfobject.js copy and its appearance in the list. Everything else that touched the old names needs updating too: the UI panels, the XML reader and writer, and embed-code generation. I still need to go through those.

The edge cases are mostly about behaviour staying the same. Turning off embedWithScript must still drop swfobject.js from both the exported folder and the required list. Transparency must still add the wmode "transparent" and salign "lt" parameters to the script form. It must also still flow into the object form for both values of the transparent column, and into the preview form. An unsaved document's htmlCode must still open the save dialog once, show the "You must save your flash to see the HTML!" message and return an empty string. Once saved, it must return script-form code without an <html> wrapper.

In these file tests I only need to swap the old calls for the new names. The expectations stay identical, and that is the point: the same embed strings, the same file sets ({"party.swf", "party.html", "party.xml", "swfobject.js"} plus copied media, and the plain set without the script), and the same XML attribute lines such as bkimage="sky.jpg". If those pass unchanged, the refactor hasn't altered serialisation. The model test pins down the defaults through the new names: the "My Calendar" title, a dashed but not solid border, embedWithScript on, and the day-style colours.